A received change to an entry or expense can wait for a person or cost centre that has not arrived yet. When a newer change to that same entry comes in, or is made locally, the waiting one still applies once its record arrives. It then overwrites the newer state on this installation only. The stale waiting change should be dropped instead.

Right now the receiver keeps an entry or expense whose person or cost centre is unknown in the Synch.Waiting control value. It applies that change when the record arrives and drops it if the record is deleted. Nothing compares it with later changes of the same entry. So a later received delete, a later change whose own cost centre gets deleted, or a local edit all lose to the older waiting change once its record comes. I'll give the receiver a way to remove waiting changes that share the change-order key. It reports each dropped change as not applied with reason Older. WaitForRecord calls this first, for every change the order lets through, whether that change waits or applies. For local edits I'll expose a public hook that reacts only to journal and expense inserts, updates and deletes, and the glue's SendCommand calls it.

I'm reusing TChangeOrder::Key rather than writing a separate key, so "same record" stays consistent with the ordering rules. The glue also needs to note every new outbox row with the engine before feeding, so that later received changes wait for it to return. The tests should cover three cases, each ending with the cost centre arriving and Synch.Waiting empty. A local edit must survive. A received delete must leave no entry. A later change whose cost centre was deleted must also leave no entry.